When the terminal answers a query, for example with a graphics status, a DECRQSS reply or a background colour report, the key decoder treats the answer's bytes as typed text and keys. Such answers should be dropped whole, including one cut off by a following sequence, so stray characters never reach the application.

Today the decoder splits input into CSI, SS3, Esc-with-character and UTF-8. An Esc followed by P, ], _, ^ or X is not recognised as the start of a sequence, so it falls into the Alt-plus-key branch. Everything after it, up to the terminator, then comes out as ordinary characters. The fix is to treat these five introducers (DCS, OSC, APC, PM, SOS) as the start of a control string. The decoder stays in a String state and drops bytes until the terminator arrives. That terminator is ST (Esc \) or, as xterm allows, BEL. This keeps the decoder's fixed-size, one-byte-at-a-time design, because nothing is buffered.

An Esc inside the string needs its own StringEscape state, because it may be the first half of ST. If the next byte is not a backslash, the Esc begins a new sequence. So I switch to Escape and feed that byte through Byte again, which means a truncated string does not swallow the key that follows it. The header comment and the State enum need updating to match. The test should append an arrow key after each reply and check that only that key comes out. It should cover APC, DCS, OSC ending with BEL, PM, SOS, and an APC cut off by the next CSI.